The window's command-handling source doesn't match the project's formatting rules, and neither do several sibling files in the app UI layer. Command tables are hand-aligned with padding spaces. Function bodies open their brace on the signature line, and some short handlers are squeezed onto one line. When the automatic formatter runs, these files come out different, so every unrelated edit picks up whitespace noise and reviews get harder. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Which handler each message reaches must stay the same.

Today `TKivoBasicWindow` keeps a table, `kMainWindowCommands`, that maps message codes to member handlers. `MessageReceived` looks up `message->what` with `find_command`, calls the handler through the member pointer, and otherwise falls back to `TBasicWindow::MessageReceived`. `HandlesCommand` answers whether a code is in the table. The remaining handlers do small jobs: forward to `mBasicView`, fall back to the base for quit, and toggle the `gExitStates` flags for repeat-run and the debugger. All of this is correct. The trouble is layout only. The table columns are padded by hand so the `&W::` pointers line up. Function definitions open their brace on the signature line. `PassToBasicView` and `MItemQuitClicked` are one-line bodies. The project's formatter wants function braces on their own line, always expands bodies, and uses single spaces inside braced initialisers. So the file drifts every time someone reformats it.

The cause is that this code was written against a different style from the one the formatter now enforces. I could widen the formatter's rules so it keeps hand alignment, for example with array-of-structures alignment or by allowing short functions on one line. But the sibling files (the app's command table and relay table, the view's editor table, the menu-building file) are all being brought to the same output, so changing the rules would just move the mismatch somewhere else. Wrapping the tables in formatter-off markers would keep the nice columns, but it adds exceptions that people then have to maintain by hand. Letting the formatter own the layout is the cheaper path over time.

So I take the formatter's output as it is. Each table row becomes `{code, &W::Handler},` with one space after the comma. Every function definition gets its opening brace on a new line. The two one-line handlers grow into three-line bodies. In other files the formatter packs the relay table two rows per line and the encoding labels onto one line, and it re-sorts includes. I accept that too rather than fighting it, even if a hand-kept version might look tidier there. I only need to be careful that nothing beyond whitespace moves. The order of table rows matters if `find_command` returns the first match, but no code appears twice in this table anyway. The order stays unchanged regardless. The re-sorted includes elsewhere also need a check: they must not depend on one header being included before another.

The edge cases are all in the "did anything besides whitespace change" category. The table must keep the same number of entries, paired the same way. Note that `kSaveRequestedMessage` and `kRefsReceivedMessage` both go to `PassToBasicView`, and three pref changes do the same. Both toggles must keep their load-then-store logic and still call `UpdateMItemRepeatRun` and `UpdateMItemUseDebugger`. The fallback to `TBasicWindow::MessageReceived` must stay in place.

For verification, running the formatter over the file again should produce no changes; that is the real test, and it belongs in a CI check so the drift can't come back. The build should still compile. Any existing dispatch tests should still pass, showing that each message code reaches the same handler and that `HandlesCommand` returns the same answers for codes in the table and codes not in it.